The desktop test that opens the graph window fails on plots where one curve is drawn over another: it insists that each of the four curve colours shows up somewhere, but a curve can be fully hidden behind the others. It also never checks that the axes are drawn at all. Separately, under Wayland anything printed to stderr after the tests finish ends up in the temporary protocol log instead of the console, so end-of-process reports are lost. The graph check should be robust to overlap, and stderr should be usable again once the tests end.

The graph check grabs `graph()->surface()->image()` and, for each of blue, green, teal and red, scans the pixels until it finds an exact match, failing with the colour's name if none does. That assumption breaks whenever the curves coincide: the last one drawn covers the rest, and a correct plot fails. What really matters is that the window shows axes and some curves, so I count instead. In a single pass I tally black pixels as axes and pixels matching any of the four curve colours as curve. I require more than 500 and fewer than 20000 axis pixels, so a missing axis fails, and so does an image that is largely black. I require more than 100 curve pixels in total. The failure message gives both counts, which is more useful than one colour name when thresholds are involved. A comment explains why the colours are no longer checked one by one.

In `main`, with `QT_QPA_PLATFORM` set to wayland and the temporary file open, `WAYLAND_DEBUG=client` is set, and stderr is probably pointed at `protocolLog`, since libwayland writes its trace there. It stays that way until `QTest::qExec` returns and the process exits. Anything reported at exit then goes into a file that `QTemporaryFile` deletes.

I duplicate the real stderr descriptor before any redirection, keep the result of `qExec`, flush the C stream so buffered output still lands in the log, and `dup2` the saved descriptor back before returning. I take the duplicate unconditionally; on other platforms restoring it is a harmless no-op. I still need to check how the redirection is done, so the restore matches it and `unistd.h` is included.